The test-driver script language has no commands for checking a dialog's layout or capturing what it looks like. Text that is cut off, controls that overlap, and controls that spill past the dialog edge go unnoticed. Scripts need a way to check a dialog by its title, to check its icon, and to save a bitmap snapshot of it. The parser tests should confirm these commands accept and reject arguments correctly.

The command table defines each command by a name, a string of argument kinds and a usage text. The parser test checks that valid lines parse into a name and arguments, and that bad lines are rejected with a reason such as "too many arguments" or a usage hint. I am adding four table entries: layout, expect-layout and icon each take one title argument of kind "t", and snapshot takes a title and a string of kind "ts" with the usage "TITLE FILE.bmp". I am also adding matching CommandId values. The checking itself lives in the driver, which measures each static and button label with the control's own font, or with the stub's template dialog font when that font cannot be read.

The tests need to cover a single-quoted title containing a space, which must parse as one argument. They also need a quoted Windows path with backslashes passed to snapshot, which must come through unchanged. On the rejection side, "layout T 1014" must fail as too many arguments with the layout usage, and "snapshot T" must fail as too few arguments with the snapshot usage.